In the Query test RowsReadInAnyOrderAfterTheOpen, a bare if statement guards a single EXPECT_EQ, and that pattern can trigger a dangling-else warning from the compiler. The test should build cleanly with warnings enabled and check exactly the same things as before.

Inside the row loop, the test checks that the "twice" field is null when n % 5 == 0. When n is not a multiple of 5, it checks that AsInteger() equals n * 2, using a brace-less if around EXPECT_EQ. In googletest, EXPECT_EQ expands to a statement that contains its own if/else so the trailing << row can be streamed onto it. An unbraced outer if around it is therefore ambiguous-looking, and GCC and Clang probably emit a dangling-else warning. That gets noisy, or becomes an error under -Werror.

The fix is just to put braces around the body. I could turn it into a separate EXPECT with a ternary, or restructure the checks, but braces keep the intent identical and are the usual fix for this. Behavior doesn't change: the same assertion runs under the same condition, and the null check before it stays as it is. Other bare ifs around EXPECT_* calls elsewhere probably deserve a look too.